Tests that play sounds on the loopback audio device each repeat the same setup and teardown: install the loopback opener, create the audio manager, and undo both on skip and at the end. A new results-badge sound test would repeat it again. One shared, hard-to-misuse helper in the test support header is wanted.

Right now the level test for object-type sounds calls SetAudioDeviceOpener with tvtest::OpenLoopbackDevice, then CreateAudioManager. If the manager is null or not enabled, it calls DeleteAudioManager and resets the opener before GTEST_SKIP. On success it does the same pair by hand at the end. The new level-states test for badge bursts needs the same thing. Copying it risks a missed cleanup when a test returns early, because GTEST_SKIP and failed ASSERTs return from the test body.

I'll put an RAII struct in the test support header. It includes AudioManager.h and sets up in its constructor. Its destructor deletes the manager and clears the opener. It exposes Ready() and the manager pointer, and it can't be copied, so teardown runs only once. Teardown order matters. cSound objects made on the manager have to be destroyed before it. Callers therefore declare the helper first and keep their sounds in an inner scope. The existing test should then just swap its setup for the helper and keep behaving exactly as before.